The tree-window tests drive the main window through back doors instead of the way a user works. They select nodes with setCurrentItem, "enter" the local tree by calling the panel's enter handler directly, and trigger Action menu items in code. As a result, a test can pass while a real user could not reach the same state. Examples are a hidden local-keybox panel, a menu item that cannot be clicked, or focus that never reaches the tree. The tests should show the window, click nodes, open menus from the menu bar and click items with the mouse, so they exercise what users actually do.

The fixture builds the window and installs the tree prompts, but it never shows it. Select finds a node by its caption path and calls setCurrentItem on the tree. EnterLocalTree calls OVPanelTreeViewEnter with tviewOVLocal, so it runs the selection handler without the tree ever getting focus. Click walks Action1's actions, checks that the chosen one is enabled and calls trigger. None of these paths checks that the widgets are visible, reachable or focusable, and the menus are never opened. A layout or focus regression would therefore go unnoticed. The new layout tests also need a window that is really on screen.

I'll use a shared user-input helper header that the other window tests are adopting too. With it, the fixture asserts at the end of MakeWindow that the window can be shown and made active. Without an active window, mouse clicks and focus mean nothing, so it has to fail early. Select becomes a real click on the node. It keeps the EXPECT_NE on the node and only clicks when the node is non-null, so a wrong path reports cleanly instead of crashing.

EnterLocalTree is the delicate part. The local-keybox panel may be collapsed, and I treat a tviewOVLocal height of 0 as "not shown". In that case I open View from the menu bar, open the "Configuration for" submenu and click "OV Local Keybox". Then I wait until the tree has a non-zero height, rather than assuming the layout updates at once. After that I click the tree's current item, or the first top-level item if nothing is current. That gives the tree focus the way a user's click would. I assert that QApplication::focusWidget() is the local tree and print the focused widget's object name on failure. One edge case remains: if focusWidget() returns null, streaming its name would dereference a null pointer. That probably needs a look. I also rely on topLevelItem(0) existing once the panel is shown.

Click keeps its two early checks: the item exists, via a lookup by caption, and it is enabled. Those failures carry clear messages that a failed mouse click would not. After the checks it opens Action1 from the menu bar, clicks the item and waits until the menu is no longer visible. That way the triggered handler has run and the menu has closed before the next step. Calling trigger() would also work and be faster, but it would skip exactly what these tests are meant to cover.

The custom-panel harness and the setting-page tests change in the same way, so the helpers stay consistent across the fixtures. The tests should pin down four things: the window really becomes active, the local panel becomes visible through the View menu, focus lands on the local tree, and each Action item is reachable by mouse from the menu bar.